A map node's objective count comes straight from saved progress. A damaged save can hold a huge or negative value, and every reader then walks that many objectives. The count should stay within the allowed range, and the damage should be logged once per node rather than flooding the log.

Today GetNumObjectives returns ProgressInt of the node name plus "_numObjectives" with no check at all. The readers use that number as a loop bound over the objectives. These include the game map when it builds each node's objective list, and probably HasIncompleteObjective. A value like 2147483647 would make them walk billions of entries, and a negative one is simply nonsense. I want to clamp at the source, in the getter, rather than at every caller. A negative count reads as 0 and anything above kMaxObjectives reads as kMaxObjectives. I leave the stored value untouched and just report it.

The getter runs often, so a plain log line would repeat endlessly. I use WriteLogLineOnce, keyed by the progress key, and its message gives the raw and bounded values. The test sets one node far too high and another negative, resets the once-keys, and checks several things. The high node should read as kMaxObjectives and the negative one as 0. The high node should still count as having an incomplete objective. The opened map should build kMaxObjectives objectives for the high node and none for the negative one. Each key should appear in the log exactly once.